Text output always renders with DejaVu Sans, sized at 13 pixels per em for a 16-pixel cell, whatever font the caller asks for. When a program asks for "Arial", its text comes out with the wrong glyph widths, so layouts that depend on measured text widths do not match what the original system produces. When "Arial" is requested (case-insensitively), text should render with a metric-compatible Arial substitute, sized the way the original system sizes a font from its cell height. If that font is missing, it should fall back to DejaVu. Other font names should keep today's behavior.

Right now the renderer knows only one font file. FontPath joins either ARENA_FONT_FOLDER or the Debian DejaVu folder with "DejaVuSans.ttf". FontCache keeps the face for the last path it was given. When the path changes it tears down both the face and the FreeType library and opens them again. RenderText then calls FT_Set_Pixel_Sizes with PixelsPerEm, which is cellHeight * 13 / kCellHeight with a minimum of 1. No font name reaches the renderer at all, so a request for Arial gets DejaVu at DejaVu's sizing. DejaVu is wider than Arial, and that is where the width mismatch comes from.

The fix has two parts. First, the caller's font name has to be carried through. I'll add a small FontFace choice and a function that maps a name to it, compared case-insensitively against "arial". Everything else maps to the default. Second, Arial needs a real substitute. Liberation Sans Regular has Arial's metrics. But metrics only match if the font is sized the way the original system sizes it. That system treats the requested height as the cell height, meaning ascent plus descent, not the em size. FreeType expresses that directly as FT_Size_RequestRec with FT_SIZE_REQUEST_TYPE_CELL, where the height is given in 26.6 units, so cellHeight * 64 with a minimum of 1. Faking it with a different em ratio would only be right for one font. So I'll describe each font file by its folder, its file name and a flag saying whether it is cell-sized. DejaVu keeps its old 13-per-16 em sizing, so default output does not change.

Falling back means one render may touch two paths. The current single-path cache would then close and reopen FreeType every time it switched between them, and it would report failures on each switch. I'll change it to keep one library and a map from path to face. An unreadable path is stored as null so it is never tried again. The destructor frees every non-null face and then the library. Sizing moves out of FaceFor and into the per-render step, because one face is shared across cell heights and must be resized on each call. That was already true, since RenderText resized on every call.

The order of choices is Liberation Sans then DejaVu for Arial, and DejaVu alone for the default. I'll take the first face that opens and accepts the size. If none does, I'll report the last path tried, but only when it differs from the last one reported, so the log isn't flooded. A face that opens but fails to size falls through to the next choice, which seems right. ARENA_FONT_FOLDER still overrides the folder for every file, so it must hold both fonts for the Arial path to work. Otherwise Arial quietly becomes DejaVu.

RenderText gains a FontFace parameter. That means the header declaring it and every caller need updating to pass FontFaceNamed of the name they were given. Those call sites still need a look, to find where the font name is available. Everything still runs under gFonts.mutex, which now also covers the map and the static reported string.

Tests should cover several things. The name mapping should accept "Arial", "ARIAL" and "arial", and reject "Arial Bold", the empty string and other names. With Liberation Sans present, Arial text should come out narrower than the same text in the default face at the same cell height. With a folder holding only DejaVu, Arial should still render, matching the default output. A folder with neither font should make RenderText return false and report the font once. Default-face masks should stay identical to what they are today.